When the databases in use have been put in the engine's write-ahead-log (WAL) mode by another program, the backup refuses them. The check it runs before copying treats WAL mode as a fault, as the restore does. A workstation that stopped can leave committed rows only in those logs, and today nothing of that work can be saved. The backup should accept such databases and write copies the restore takes: in the rollback journal, holding every committed row, with no log beside them. The databases in use, their mode and their logs must be left untouched.

Right now CheckDatabase rejects any file in WAL mode for every use except DatabaseUse::Jobs, because the condition is `use != DatabaseUse::Jobs && dao::inWalMode(path)`. The backup checks the databases in use with DatabaseUse::Backup, so it stops on a WAL file with the same "not restored" wording the restore gives. That rule makes sense for a restore, which puts files in place as they are, and this program neither uses WAL nor can rely on it in a network folder. The backup is different. It reads the live databases and writes its own copies, so the mode of its source does not have to be the mode of what it produces.

One option the code suggests is to keep refusing and tell the user to fix the mode. That leaves committed work with no backup at all. A second is to checkpoint the live database into its main file first. That writes to a database another program is using, and the backup should only read. A third is to copy the main file and its -wal side by side. The restore would then refuse the set as WAL files, and a raw copy of the main file alone would miss the rows that exist only in the log. So I narrow the WAL rejection to DatabaseUse::Restore. The backup then has to produce copies in the rollback journal that hold everything committed. Whatever mechanism does that still needs a look in the backup code, since it probably has to go through the engine so the log is read. Each copy is then checked for Restore, and that check is what guarantees the restore will take it. I update the DatabaseUse and CheckDatabase comments to say this.

There are edge cases to watch. Opening a WAL database can create or touch side files, so the live main files and their -wal files must stay byte for byte the same. No -wal or -shm may be left beside the copies in the backup folder, which should hold only the expected names plus the hidden manifest. The rows that sit only in an unchecked-pointed log must reach the copies. After a restore the masters should be in the rollback journal too.

For the test, I leave each master in WAL with a committed row still in its log. I do this by having a child run `PRAGMA journal_mode = WAL; PRAGMA wal_autocheckpoint = 0`, insert a row, open a transaction and die. I read the mode from header bytes 18 and 19 through a small file-bytes helper, where 1 means rollback journal and 2 means WAL.

The test then pins down the following. The backup reports all 4 databases backed up. The masters and logs keep their bytes. Every copy reads mode 1. The backup folder holds only the expected names and the manifest. The copies contain both the old and the logged rows. Finally, after later clients are added, restoring from that set brings those contents back, ends with the restore-completed message, leaves the masters in mode 1 and records nothing unexpected.